The top of this source file does not follow the project's formatting conventions. The C system header iconv.h sits after the C++ standard headers, and one error-check line in the Windows-1252 table setup runs over the line-length limit. Bring the file into the expected style without changing behaviour.

The file builds a 256-entry char16_t table by opening an iconv converter from "WINDOWS-1252" to "UTF-16LE". If iconv_open returns the -1 sentinel, it calls fuzz::falha. The logic is fine, but the formatting is not. The include block puts iconv.h, a C system header, after array and cmath, where it should come first. The single-line `if (cd == reinterpret_cast<iconv_t>(-1)) fuzz::falha(...)` is also too long.

I want a purely cosmetic edit, probably matching what the project's formatter would produce. I'll move iconv.h above the C++ standard headers, keeping it right after the file's own header platform/text.h, and put the falha call on its own indented line under the condition. The condition, the message text and the table-building loop stay exactly as they are, so nothing else needs to change. Existing tests of the Windows-1252 mapping should still pass unchanged, and a formatter check should come back clean.